The transfer strip in the main window says too little at a glance. Each cell's bar shows only the file name, and the line under it holds the whole progress text, which gets cut off in a narrow cell, so the bytes sent or the time left are often lost. Worse, when a client stops taking data, the strip keeps showing its last rate as if the transfer were still moving. I want each bar to show the bytes done and total beside the name, the line below to show rate and time left, a stalled transfer to visibly slow down or say it is waiting, and sensible shorter text when space is tight.

Today PaintCell puts only the name, plus a " +N" count of hidden transfers, on the bar, eliding the name in the middle to fit. The line under the bar gets TransferStateText with the current rate, elided on the right to the width of stateLine. In a cell of around kCellWidth pixels, that long "x of y MB, rate, time left" string loses its tail first, which is the part people want. I want the bytes on the bar, right-aligned in a compact "12/48 MB" form, and only rate and time left on the line below, so each piece has its own place.

The stale rate comes from RateOf. It divides the byte difference between the first and last samples by the time between those two samples. A client that stops reading produces no new samples, so both ends stay fixed and the rate never changes. The fix is to measure to now, or to EndedAt once the transfer has ended. Then the same bytes are spread over a growing span and the rate falls on its own. I also treat a rate below one byte per second as zero, so it reads as stalled and not as "0 B/s". That makes a zero rate ambiguous, so I split it: with no bytes sent yet the text says "starting", and with some bytes sent it says "waiting for the client". This wording applies to the strip's own Sending line. TransferProgressText still adds rate text only when the rate is positive, so its output stays as before.

I pull the rate and time-left formatting out of TransferProgressText into a small helper so the tooltip text and the strip line can't drift apart. The compact bytes form uses the total's unit for both numbers. It drops decimals for plain bytes and for totals of ten units or more, and keeps one decimal below that, so "1.2/3.0 MB" stays readable and "12/48 MB" stays short. Broken transfers show no bytes on the bar, since their state line already says what went wrong.

When space is tight I want a fixed order of degradation instead of blind elision. On the bar, if showing the bytes with their unit would leave the name fewer than kLeastNameWidth pixels, the unit goes first, and the name is elided into whatever remains. On the state line, if the text is too wide and ends in " left", I chop that word off, leaving "3.1 MB/s, 0:11", and only then elide. For transfers that are not Sending, the line falls back to TransferStateText with a zero rate, since rate no longer means anything there. The bar text uses a single inset rectangle for both the left and right draws so they line up. The name's width also subtracts a small gap so it never touches the bytes.

The screenshot tool needs attention too. Its slow handset was throttled to 4 KB every 40 ms through an 8 KB receive buffer. A larger archive and a faster drain should catch the transfer half-way with a real rate and time left on screen.

Tests should pin several things. The compact byte format needs checking at both sides of the ten-unit boundary and for plain bytes. RateOf has to fall over time when no new samples arrive, and stop falling once EndedAt is set. The "starting" and "waiting for the client" texts each need a case. TransferProgressText must produce the same output as before for a positive rate. If width-driven painting can be checked at all, it should confirm that the unit is dropped before the name shrinks below its minimum.